Typing in the manuscript editor slows down as the manuscript grows, even on machines where no screen reader or other assistive technology is running. Ordinary writers should get the same typing speed on a long manuscript as on a short one. Screen-reader users should still get the editor's text, caret and name. The editor should also follow a screen reader that starts or stops while the application is open, without a restart. Its accessible name, 本文, should stay the same in both cases.

TEditor derives from QsciScintilla. Qt builds a widget's accessible object as soon as something a screen reader might care about happens to it, such as the widget being named or taking focus, and it does this whether or not anything is listening. For the editor that object is QScintilla's. QScintilla's object works out the caret as a character offset from the start of the text on every draw, so each keystroke costs time in proportion to the manuscript's length. Nothing in TEditor opts out of this today.

I want an accessible factory that runs before QScintilla's. While QAccessible::isActive() is false, it returns a plain QAccessibleWidget with role EditableText for className "TEditor". Otherwise it returns nullptr, so QScintilla's own factory takes over. Disabling accessibility outright or patching QScintilla would also hurt real screen-reader users, and those are the people this must not break.

The catch is that Qt caches accessible objects. A plain object made before a screen reader starts would stay plain, and a QScintilla object made during a session would keep its cost afterwards. So I also register an activation observer. When the active state changes, it walks QApplication::allWidgets(), finds each TEditor, and calls deleteAccessibleInterface on whatever object is cached, so the next query builds the right kind. The singleton is installed lazily from the TEditor constructor. It is torn down in a qAddPostRoutine, which runs while Qt's factory and observer lists still exist, and it unregisters itself there. The factory also checks that the instance still exists. I compare class names rather than casting, because the factory receives a class name. Subclasses of TEditor would also get the plain object, which is probably fine.

A test should check several things. With accessibility inactive, the focused editor's object has no textInterface, and its Name is still 本文. After QAccessible::setActive(true), the object has a text interface and characterCount is 8 for "一行目\r\n二行目". After deactivation, the editor is back to the plain object.